When a response body is not valid XML, the library prints an "Error in : …" line to standard output. A library should stay silent on its host's output streams by default, with diagnostics appearing only when the FARWIRE_DEBUG environment variable asks for them.

Today, parsing a response whose body is not XML makes Parse fail and set consumed to -1. It also writes a line beginning "Error in : " to standard output, and the ResponseReadingRules test currently asserts that line. An embedding application gets that text mixed into its own stdout, which it never asked for. I want the message to go out only when FARWIRE_DEBUG is set, and then probably on standard error, because that is where diagnostics belong. The return value and the -1 stay exactly as they are.

In this test I capture both stdout and stderr around the failing Parse and expect both to be empty. Checking stdout alone would pass even if the message had just moved to stderr. This assumes FARWIRE_DEBUG is unset while the test runs, which still needs a look.

CredentialsAreNeverWritten has to change too. It now sets FARWIRE_DEBUG so the debug lines are actually produced. It then sends both file descriptors 1 and 2 into one file, so a credential leaked on either stream is still caught. It must flush and restore both descriptors afterwards.